The main console window and the program core are tangled together. The core reaches straight into the console: it writes status lines into its list, sets the elapsed-time label, runs the session clock off a timer the window owns, and relies on the window's load handler to do all of startup. The console in turn opens configuration, help and about windows itself. So none of the dialing, session or settings logic can run or be tested without building real windows. The console should only show what the model reports and pass the user's requests on. Everything it shows and does for the user must stay as it is now.

Today frmStart is half window, half program. Its constructor creates a one-second precise QTimer whose timeout calls SessionTimer::timer_Timer. It exposes addStatus, clearStatus and lastStatus so other code can push lines into listConnectionStatus. Form_Load does the whole startup sequence. It prepares the shortcut dialog, writes the two welcome lines, stops the timers, resets session, dial, flags and settings, and reads the settings file or runs the first-run path with frmConfig and a message box. Then it enumerates connections, prepares the tray and may auto-dial. The click handlers open frmConfig, frmHelpStart and frmAbout through Program accessors. That is why Program includes every form header and tears them down one by one in its destructor.

The root problem runs in both directions: the core knows widgets and the widget does core work. I want the console to be a passive view. Status lines go into a model list with "line added" and "cleared" notifications. The elapsed clock becomes a session signal fired every counted second and on reset. Button enablement comes from the dial state as one set of flags with a change notification. The Connect caption comes from Program with a change signal. The session timer moves into Program, so countOneSecond emits instead of touching labelTime. Startup moves out of Form_Load into the core. Opening other windows becomes signals (configuration, help, about) that whoever owns the windows connects to. The core stops holding forms.

An easier option would be to keep frmStart's methods and have the core call them through an interface. But that still means the core must find "the console" and keep it alive. Signals from model objects let the console come and go and let tests run with no window at all. The tray helpers still need a window to hide or restore. So I pass the window to them explicitly (putInTray, hideConsole, minimized take *this, restore takes only the window) instead of having them fetch it from Program.

The main edge case is ordering. The console may be built after the model already holds status lines, a running clock, or a connected state. Its constructor must therefore take the current values first: addItems from the list's existing lines, the current elapsed text, the controls as they are, the current caption. Only then does it subscribe. New lines must still scroll to the bottom, as addStatus did. lastStatus goes away, and any caller needs to ask the model instead. statusLines stays for now. After a configuration save, Connect must become the default button and the console must show, which used to be done from the config side. closeEvent keeps its meaning, but gExiting is a plain bool now, so the isTrue wrapper goes. Whether hiddenByStartUp and the first-run hidden flag still belong on the window needs a look, since their only writer was Form_Load.

Other pieces have to move too. SettingsFile stops filling the delete-profile checklist and the config boxes and returns profile names instead. SessionTimer, DialFlows and HangUp stop including console headers. TrayBehaviour gains the window parameter. Program owns formRAS and the timer itself. The include list here shrinks to what the view really uses, and the dialing headers move under core.

Tests should pin down a few things. A Program with no console can count seconds, add and clear status lines and change controls. A console built afterwards shows the existing lines, the time and the button states. Later signals update listConnectionStatus, labelTime, the enabled state of cmdConnectDefault, cmdHangup and mPopHangup, and the Connect caption. The configuration-saved signal makes Connect the default button and shows the window. Clicking Configuration, Help and About emits the matching request without creating any window.